The CLI sorts failures into refusals (exit 2) and damage (exit 3) by checking each error's key against hand-kept lists that every subcommand declares for itself. These lists drift. A key missing from a list turns a plain refusal into "damaged", and the legacy ".enc" reader needs a special unwrapping helper to get wrong-password errors right. Batch runs apply the same guesswork. The exit code should come from the error itself, so that scripts calling the CLI get a consistent refused-or-damaged answer whatever the command or key.

Right now each command file (capsule, combined, legacy, simple, inspect, batch) declares a `kRefusals` set of message keys. Something, probably `isRefusalKey`, checks thrown keys against them to choose between exit 2 and 3. Anything not listed counts as damage. So the capsule `cli_capsule_in_app_only` refusal works only because it appears in the capsule list. Legacy even walks `errorChain` in `refusalsUnwrapped` to dig a refusal out of a wrapping key. Batch's `report` uses `isRefusalKey(result.errorKey)` to pick `ExitDamaged` over `ExitRefused`.

The root cause is that the category is a property of where the error is thrown, but we reconstruct it later from the key. I want the throw site to state it, through `LocalizedError::refused(...)` and `LocalizedError::damaged(...)`. Then the exit code maps from the category (`exitCodeFor`), and the per-command lists go away. In this file, the in-app-only attachment case is a refusal. An unreadable header in `info` and in the inspect registration is damage. Adding more keys to a shared list would only move the drift problem somewhere else.

Batch results need to carry an `errorCategory`, and `report` should return the gravest code among the failures. Taking the max works only if damage ranks above refusal numerically. Lower layers, such as the password and condition failures inside the capsule and `.enc` readers, probably still need to throw with the right category. Otherwise they will fall through as whatever the default is, and I need to check what that default is. Tests should pin down exit 2 for the in-app-only cases and exit 3 for a garbage capsule passed to `info` and `inspect`. They should also cover a batch mixing a refusal and a damaged file, which should exit 3.